Format rules that are a single call to a built-in case functor (lower, upper or title) take a fast path that skips the expression evaluator. That path rebuilds the functor's answer on its own, with its own empty-input message, string conversion and success text. So its output can differ from what the registered functor gives through the evaluator, and any change to the functor is missed. The fast path should return exactly what the registered functor returns for the same inputs. Separately, compiling a loose segment alone and compiling it as a partition repeat the same steps, and they should share them.

Today `compileFormatRule` stores a `CaseConversion` in `CompiledFormatRule::direct` when the graph is one call of a built-in case functor. `formatSegmentRules` later hands that function pointer to `directFormatCall`. There it fails with "No input values provided" on empty inputs, turns the first input into a string with `functors::inputToString`, applies the conversion and reports "Success". The header says this should match what `evaluateFormatExpression` gives, but nothing enforces that. It is a second copy of the functor's `format` that can drift on messages, on how non-string inputs are converted, or on any later change to the functor.

The cleanest fix is to stop copying and call the functor itself. The detection in `builtinCaseConversion` already fetches the registry's instance by uid and checks its type. I can factor that into one helper that returns both the instance and the conversion. A new entry point returns the instance, and `builtinCaseConversion` keeps its current answer, since something else may still use it and that needs a look. The compiled rule then holds a `std::shared_ptr<IFunctor>`, which also keeps the instance alive for as long as the rule. `directFormatCall` takes an `IFunctor&` and returns `functor.format(inputs, ctx)`. I don't reuse the evaluator, because skipping its overhead is the whole point of the fast path. The case functors read no context, so a static default-constructed `FunctorContext` is enough. The `input_text.h` include is then no longer needed.

Edge cases: the condition in `formatSegmentRules` still sends debug-logging runs through the evaluator, so the log still shows each evaluation. Template expressions, `__identity__` and functors missing from the registry still get a null result and fall back as before. Empty inputs now give whatever the functor itself reports, which is the intended behaviour and not a regression.

While here I want to fold `LooseSegments::segment` and `LooseSegments::partition` together. Each takes `core::treeEditMutex()`, compiles through `compiler.single` or `compiler.partitionNode` on an unowned handle, releases the lock, runs `makeNew`, and returns the compiled segment. A member on `State` that takes a flag for the partition case removes the duplication. It keeps the lock held only around the compile and runs `makeNew` outside it, as now. Because that member uses `unowned`, the anonymous-namespace helper has to move above `State`.

A test should check that for each of the three case functors the fast path and the evaluator give the same success flag, message and output. It should cover an empty input list, a non-string input, and ordinary text. It should also confirm that segment and partition compilation still return the same compiled nodes and create their cores.